The Ulvara synth tests check individual behaviours: filter responses against reference numbers, and output level against velocity, pressure and volume. Nothing checks the whole voice sample by sample in realistic playing. A regression in how the oscillators, modulation sources, filter outputs and level curves combine could pass every current test. I want a test that plays a few scripted scenes through the synth and compares the output against an independently written implementation of the same voice. It should cover both supported sample rates, tempo, pitch bend, aftertouch, overlapping notes and releases.

The test file already has a small helper, readNumbers, that opens a fixed data file (ulvara_filters.txt under TV8_TEST_DATA_DIR/synths) and returns the numbers stored under a key. The filter tests use it to compare responses against values computed elsewhere. That pattern works well, but the helper is tied to one file name. The simplest generalisation is an optional file argument that defaults to the current name. Existing callers then stay as they are, and a second reference file can sit beside the first.

The gap is coverage of the full signal path. The level test only compares ratios of summed output. The filter tests isolate the filter. Neither would catch a wrong modulation routing, a glide that settles at the wrong rate, a noise or sync oscillator change, or an envelope curve error that still keeps overall loudness plausible. A second, plain implementation written separately (a Python script next to the data that generates the reference file) gives an oracle that agrees only if both sides follow the same spec. The scripts need to live in both places, so I'll encode each scene as a flat list of small events. Each event has a kind character, an integer and a double: parameter set, note on, note off, bend, aftertouch, tempo, or run N samples. That keeps the C++ side a trivial interpreter and makes the lists easy to mirror in the script.

I'll write four scenes. The first is cross modulation, with two overlapping notes, a bend and pressure introduced mid-note. The second is an oscillator-3 and bandpass setup with a bend back to zero. The third is a noise and sync scene at 44100 with tempo set to 97, so that rate- and tempo-dependent code gets exercised. The fourth is an envelope and glide scene running from velocity 1 up to 127, with notes far apart in pitch. I'll put a short comment at the top that says where the reference script is and that the scenes together run every oscillator, modulation source, filter output and level curve. Storing every sample would bloat the data file. Keeping every 32nd oversampled sample (count % 32 == 31), counted continuously across run events, is enough to catch drift while keeping the file small. The counter must not reset per run, or the decimation phase would silently differ from the script's.

Synth::sample takes an lfo out-parameter. I don't need it here, so a local is passed and ignored. Tempo is set by writing s.tempo directly, and the note-on velocity comes from the double field by casting.

For the checks, I'll first assert that the reference is non-empty. That way a missing key or file fails loudly instead of comparing zero against zero. Next, the collected count must equal the expected count, because a mismatch means the scripts have diverged. I'll also require the reference peak to exceed 1e-3, so a scene that goes silent through a bad parameter can't pass trivially. Each sample then has to match within 1e-9 of that peak. That is tight enough to pin the arithmetic but allows for floating-point ordering differences between the two implementations. The failure message reports the oversampled sample index, 32*i+31, so a mismatch can be found directly in the script's output.

Outside the test file, the reference data file and the generator script have to be added under the test data directory. Their scene lists have to match these exactly, and probably the build or test-data installation needs a look to make sure the new file is picked up.